The colour-bar test does more than it needs to. To check the 80 cells of the RSSI and SNR scales, it builds a test store and a whole station session. It also has a second case that constructs the monitoring window and its station windows, just to check that setting the RSSI scale up twice leaves two bars. Only the bar's model and the settings and link statistics it reads matter here. The colour-bar test should check the scales with only those pieces, so it stays focused, cheap to run, and free of window and store setup.

Today `TestColorBar::scales` creates a `TestStore` and a `StationSession`, sets `session.settings.remoteKind`, and hands `session.settings` and `session.link` to the `ColorBar`. It then writes the RSSI and SNR thresholds through `session.link`. The bar only ever sees a settings object and a link-statistics object, so the session and the store are just a way to own those two values. The second slot, `windowScalesForAVeltoStart`, goes further. It builds `StationWindows` and a `MonitoringWindow`, calls `InitColorBar` and `UpdateColorBar` on the form, and counts the `ColorBar` children. That is really a check on the window, not on the scale, and it pulls the monitor and session headers and `TestSupport.h` into a test that is about `display/ColorBar.h`.

My plan is to build a plain `SessionSettings` and a `LinkStatistics` locally, set `remoteKind` on the settings, and pass both to the bar. Threshold updates then go straight to `link.rssiThreshold`, `link.snrThreshold` and `link.snrThresholdBar`, and the final comparison reads `link.rssiThreshold`. I could instead keep the session and drop only the window case, but the session adds nothing the bar reads. The store is probably only there because the session expects one, so both go. I will keep `app/Records.h`, since the settings and link types presumably come from there. I still need to confirm that it declares them and that neither type needs a store to construct.

The window case goes entirely, and so does the class comment's mention of how the monitoring window lays the scales out. Whether the double set-up of the RSSI scale still needs a check somewhere else is a question for the monitor tests. The other test files are moving to a shared `TestStation` helper in the same spirit, so a window-level check, if it is kept, belongs there and not here.

What the test must still pin down is unchanged. For each data row, after `InitColorBar` and all the `UpdateColorBar` calls, `differences` against the expected cell runs is empty. The stored RSSI threshold matches the row's expectation. The painted-cell loop at widths 222 and 480 still holds. The data rows themselves and the `differences` helper stay as they are, so any change in outcome would come from the bar itself rather than from how it is fed.